The mods finder's date checks (one error box when a bad date is left, the focus put back, and the popup calendar for the start and end fields) live inside that window alone, so any other finder wanting date filters would have to copy them. The behaviour should be shared, with no change to what users see.

TfrmMods installs itself as an event filter on dtStart and dtEnd. On focus-out, checkDateField shows the error box once and puts the focus back on the field. The checkingDate_ flag keeps two bad fields from passing the focus and the box back and forth. pickDate drives the calendar from popStartDate and popEndDate. That state and logic belong to the pair of fields, not to the window. I move them into one object built from the window and the two line edits, held as dates_ with only a forward declaration in the header. That lets eventFilter, checkDateField, pickDate and checkingDate_ go away. I do not put this on FinderWindow, since not every finder has dates. makeDateField and makePopButton leave this file's namespace and are probably best housed beside the new date code. The pop-button connections and who deletes dates_ still need a look.

While I am in buildFilters, I also want the label and wildcard-combo setup shared. makeLabel is duplicated in the dir-hog and dup finders. It becomes makePanelLabel, and cbWildCard gets a maker that sets its buddy and accessible name from the label. Tests should pin down that leaving a bad date shows exactly one box and returns focus, that two bad fields do not loop, and that the calendar fills the right field. They should also check that cbWildCard still starts at "*.*" with its caption label as buddy.